The routing helpers read and clean the routing fields only through the whole document. Now the block parameter operations and the dirty range are moving out of the document into a separate edit buffer. Code holding just that buffer must be able to read the routing configuration and clean the chains and palette.

Today RoutingConfigOf takes a CQ7310Doc and reads the chain slots, the palette positions, the pink noise selects, the join positions and the join on/target fields through doc.Get. CleanChainsAndPalette compares the result with CleanRouting and zeroes each changed chain slot and palette entry through doc.SetConfig. Those Get/SetConfig operations are leaving the document for the edit buffer, which the document exposes through Edits(). So I add overloads in this header that take the buffer and forward-declare EditBuffer here. The existing doc overloads stay and simply delegate to doc.Edits(), so current callers keep working. I don't template over both types, because one real implementation is clearer.

UpdateRouting still needs the document for the bus waits, so only its SetRouting call moves to doc.Edits(). A test should check that both overloads give the same config, and that cleaning through a buffer zeroes exactly the repeated or unknown chain codes and the redundant palette entries.